When someone types a recipient list like "Smith, John <john@example.com>", the comma splits off "Smith" as its own item. The compose step takes it as a mailbox, and a server then either mails a local "Smith" or refuses the whole message. Items with no local part, no "@", or no domain should be refused before sending. The error should name the offending item so the user can fix it.

Today EnvelopeSafe only rejects characters: blanks, controls, angle brackets and anything outside ASCII. A bare word such as "Smith" or "postmaster" passes, and so do "john@" and "@example.com". ParseAddressText therefore accepts the text and writes them into To. I plan to tighten EnvelopeSafe rather than special-case unquoted display names in SplitAddressItems. The real rule is that every envelope address needs a local part, an "@" and a domain. It will look for the last '@' with strrchr, so quoted local parts that contain '@' still work, and require that it is neither the first nor the final character. The header comment for ParseAddressText should state this and the "Invalid e-mail address: " prefix.

The test cases should check the exact description for each kind of failure. "Smith" should be named on its own, not the whole text, and the failing item should be the second one in "john@example.com, postmaster". "<john>", "john@" and "@example.com" should each fail. A quoted "Smith, John" must still pass unchanged. The existing failure cases have an empty header, so the loop only compares descriptions when one is given. The test server may also need a way to refuse unqualified RCPTs for end-to-end checks.